WebProcessGl and WebProcessHeap each carry their own hand-written logic for setting an environment variable only when the user hasn't set it, and unsetting it on destruction. The two copies should share one behaviour so they cannot drift apart and are simpler to maintain.

Today WebProcessGl checks `__EGL_VENDOR_LIBRARY_FILENAMES` and `GDK_GL` with g_getenv. It sets each one only if it is absent and records that in bool flags. Its destructor unsets only the ones it set, and it deletes copying so the unset cannot run twice. WebProcessHeap does the same thing for "Malloc" and `MALLOC_ARENA_MAX` with a `set_[2]` array. The pattern is repeated, and each copy has to get the copy rules and the "leave the user's value alone" rule right on its own. I'd rather move it into one RAII type, EnvDefault in shell/env_default.h, which sets a variable if unset and restores it on destruction. Each holder then just owns members.

WebProcessGl does nothing when the vendor string is empty, so its two members become std::optional<EnvDefault> and are emplaced only when a vendor is given. The explicit destructor and the deleted copy operations then go away. EnvDefault itself probably has to be non-copyable for this to hold. WebProcessHeap becomes a plain struct with two EnvDefault members. Tests should check three things: a variable the user already set stays set after the scope ends; one we set is gone afterwards; and an empty vendor touches nothing.